The season section headers in the episodes list draw their title text with a white 1px drop-shadow. This embossed look is dated, can render as a fuzzy or doubled outline, and costs extra painting on every header. The headers should render as plain slate-coloured text at the same size and font.

Right now `makeSectionHeader` builds the label, sets a 17px font, colours it with `MYRDetailsColors::slate()`, and then attaches a `QGraphicsDropShadowEffect`. The effect is white, offset by (0, 1) with zero blur, so it is really a hard white duplicate of the text one pixel below. That is an old engraved-text trick. It probably looks wrong on non-white backgrounds. A graphics effect also forces Qt to render the label offscreen and composite it, which is wasteful when the list holds many seasons.

I could tune the shadow, for example with a softer colour or some blur, but the aim is plain text, so dropping the effect entirely is simpler. Once it is gone, nothing else here uses `QGraphicsDropShadowEffect`, so its include can go too. Font, colour and `headerText(season)` stay as they are. A test or visual check should confirm that the header label has no graphics effect and still shows the expected text in slate. I should also look for other headers elsewhere that use the same shadow, for consistency.